The benchmark wrappers for the bitmap conversions (palette 256, palette 16, gray, bilevel threshold, bilevel dither) are each crammed onto a single line. That is out of step with the project's formatting style and produces noise whenever the formatter runs. Reformat them to match the style, with no change in behaviour or in what is measured.

Each wrapper, BM_ToPal256, BM_ToPal16, BM_ToGray, BM_ToBilevelThreshold and BM_ToBilevelDither, calls Convert with a pixel format (pv::ie8pal, pv::ie8gray or pv::ie1bit), a colour count and a final flag of 1 or 0. Today the signature and body sit on one line, opening and closing braces included. The project's formatting rules, probably a clang-format configuration that disallows short functions on a single line, would break these apart. Leaving them as they are means the next person who runs the formatter gets unrelated churn in their change.

I'll give each wrapper a normal multi-line body and keep every argument exactly as it is. That matters most for the bilevel pair, which differ only in that last flag. I considered folding the five wrappers into one parameterised benchmark using Args, but that would rename the registered benchmarks and break comparisons against earlier results, so I'm not doing it here. The BENCHMARK registrations and BM_Memcpy stay as they are. There is nothing new to test: the benchmark list and its names should come out identical, and the file should still build.